Aggregate initializers of small value structs such as UpscaleProgress are positional, e.g. {1, 1, i+1, 15, fraction}. This makes it hard to see which number is the pass, the tile or the total, and easy to swap adjacent ints unnoticed. Construction sites, tests included, should name each field.

The tile-order test builds each expected UpscaleProgress positionally, with two bare 1s followed by the tile index, 15 and a fraction. The Upscaler builds its reports the same positional way. Four int fields sit side by side, so swapping pass with tile, or passes with tiles, would still compile and could leave a test agreeing with the bug. Designated initializers (.pass, .passes, .tile, .tiles, .fraction) name every field at no runtime cost. They also require declaration order, so a reordered struct becomes a compile error rather than a silent change in meaning. I am doing this instead of adding constructors, because the types stay aggregates and keep their defaulted equality.

The same pattern applies to SizePlan, TilePlan::Tile, FilterSettings and EnhanceOptions, at their construction sites in both sources and tests. The project needs to build as C++20 or later; I still need to confirm that. In this test the values stay the same: 15 reports, and each fraction is (i+1)/15. The expectations therefore do not change. Only their spelling becomes explicit.